The parameterized title-screen tests each repeat the same inline lambda, which turns a case's `name` field into the gtest test-name suffix. The same boilerplate probably appears in other parameterized suites. We want one shared way to name cases from their `name` field. Test names must stay exactly as they are today, and the suites should read more cleanly.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, for OscillatorCase and TriggerCase, pass a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The two lambdas differ only in the parameter type. Other test files probably write the same thing. I plan to put a small function template, `CaseName<T>`, in a shared support header under tests/support and include it here. Each instantiation then passes `CaseName<OscillatorCase>` or `CaseName<TriggerCase>`. I prefer a template function over a macro or a shared lambda variable because gtest accepts any callable that takes `TestParamInfo<T>` and returns a string, so naming the instantiation is enough.

The template has to produce exactly the same string, `std::string(info.param.name)`, so names like "GlowBBelowItsRange" or "Key9AfterButton1" stay the same and gtest filters keep working. It should only rely on a `name` member that converts to std::string. It probably needs `<string>` and gtest included in the header. Running the suites and checking that the listed test names match the old ones is the real check. Other suites that use the same lambda may be worth a look later.